Global airborne CPR decoding runs for every position frame, and it does more work than it needs to. The zone-number lookup for the even latitude is computed twice per decode. The rarely taken "### CPR-decoding-error" logging also sits inline in a small latitude helper that is called on every decode. Decoding should get cheaper while positions and the error text stay exactly as they are.

Today `CprGlobalAirborne` checks that both latitudes satisfy `fabs <= 90.0` and that `CprNL(latE) == CprNL(latO)` in one condition. Straight after, it calls `CprNL(latE)` again to get `nl`, so the even-latitude zone lookup runs twice on every successful decode. I split the condition. First come the range checks, then `nl = CprNL(latE)` is taken once, then `nl` is compared with `CprNL(latO)`. The short-circuit order stays the same: neither `CprNL` call runs unless both latitudes are in range, and every early `std::nullopt` return still happens under the same conditions. `NormLatitude` runs twice per decode and is tiny, but it carries the construction of a `QStringLiteral` and a `ShowDecoded` call for a case that almost never happens. I move that call into an anonymous-namespace helper marked `noinline` and `cold`, so the common path stays small and easy to inline. I keep `QStringLiteral` rather than turning the text into a shared static, because a small, out-of-line helper is all I need.

The wrap logic is untouched. The logging guard is still `(x < -90.0 || x > 90.0) && logs`, so a null `logs` never reaches the helper, which takes a reference. A NaN latitude fails both comparisons and is not logged, exactly as before. A test should check that decoded positions are identical for valid even/odd pairs. It should also check that pairs whose zone numbers differ still yield no position, and that an out-of-range latitude still emits "### CPR-decoding-error" exactly once per offending half.